Another library needs to show the same login prompt as the module login dialog, but it checks the typed password its own way. Today the prompt's layout exists only inside the module login dialog's constructor, tied to that class's OK handling. The only way to reuse it is to copy the layout, and copies would drift apart. The prompt's look should be available to any dialog: the same size, the same controls with the same object names, and the same text. The caller should supply its own OK behaviour. The existing module login dialog must look and behave exactly as it does now.

Right now the CModuleLoginDlg constructor builds everything itself. It sets the object name from spec_.resourceId, the title "Login...", and a fixed 171 x 64 dialog-unit size. It adds the "Password:" label and the password edit (id207, password echo, max length kTypedRoom). It adds the word-wrapped spec text, OK (id1, default) and Cancel (id2). OK is wired to OnOK and Cancel to reject. The edit is created in the member initializer and the rest parents itself to `this`. So nothing outside the class can get this layout without also taking CModuleLoginDlg's own password check.

I'll move the layout into a free function that takes any QDialog by reference, the LoginSpec, and a std::function to run on OK. It returns the QLineEdit it creates so the caller can read the typed text. I prefer this to making other code subclass CModuleLoginDlg and override OnOK. The other library has its own password check and shouldn't inherit this class's StoredPassword and ini handling just to get the widgets. A callback keeps the layout free of any policy. Cancel stays wired to QDialog::reject inside the function, since every user wants that. The constructor then shrinks to initializing edit_ from the function, passing `[this] { OnOK(); }`.

Calling it from the member initializer has an ordering catch. I pass spec_, so spec_ must be declared before edit_ in the class, or it won't be built yet. The old initializer list put spec_ first, so the declaration order probably matches, but I'll check the header. The QDialog base is fully constructed by then, so parenting widgets to it and connecting signals is fine. The lambda only runs on a click, long after construction. The header needs <functional>. QLineEdit is probably already declared there because edit_ uses it, but that needs a look. I'll add a comment saying what the layout contains and which ids it uses, since the other library will depend on them.

A test should build the layout on a plain QDialog with a callback and check the result. The fixed size should match the old one. Children id207, id1, id2 and "text" should exist. The returned edit should be that dialog's id207, with password echo mode and max length kTypedRoom. Clicking OK should run the callback without closing the dialog, and Cancel should reject. A second check should confirm CModuleLoginDlg still shows the same window and still calls OnOK from its OK button.